Playing performances and sounds from a Pa5X SET does not work well today. For those entries the preview has to use the sound's own samples, which the pool reader supplies, and not the SET's sampler maps. It also has to build its tracks from reference rows that the Pa5X reader already produced. Without this, Pa5X keyboard entries cannot be previewed.

Today `sounds` reads an entry's reference rows and turns them into tracks in the same body. It keeps named rows when there are any, resolves them against the banks in `src`, and keeps each pair only once. A Pa5X window already has its rows from its own reader, so I am moving the part after the read into a separate function that takes rows and a `SetStore`. `sounds` then calls it, so its behaviour should probably not change. In `load`, the map comes from `detail::sampler_map`, and the pad pool is the fallback when the map fails with NOT_SUPPORTED.

A Pa5X preview knows the sound entry itself, so I am adding an `own_map` callback to `LoadOptions`. When it is set, `load` uses its map, marks it for the pool sampler, skips the SET's maps and skips the pad fallback, even when that map is not ok. Tests should check that `own_map` overrides `src`, that the result plays through the pool, and that `sounds` gives the same tracks as before.